The C++ sources do not follow one consistent layout. Some files wrap long expressions with the binary operator at the start of the continuation line, and others put it at the end. Empty constructor bodies are spread over two lines. Line-breaking around long calls also varies. The code should be reformatted to a single project style so that reviews and future diffs stay clean, with no change in behaviour.

In DashboardRoutes, the constructor's empty body takes two lines. The `today` string puts the `+` before `kWeekdayNames[local.tm_wday]` at the start of the continuation line. The other route files and helpers use the same leading-operator wrapping for string concatenation, `&&` and `||` chains, and arithmetic. They also wrap some calls that fit within the column limit and break member initialisers differently. I want one convention: the operator at the end of the broken line, the continuation aligned, and empty constructor bodies written as `{}`. Broken initialisers go on their own `:` line.

This is whitespace only, so every operand and every operator order has to stay exactly as it is. The Chinese literals, the weekday table and the PDF trailer text must not be touched. The formatter configuration probably needs updating so the tool enforces the style instead of relying on hand edits. A test here only needs to confirm that the build still succeeds and that the existing dashboard, library and Moodle outputs are unchanged.